The test program's setup call that lays out the program folder runs onto one overlong line, unlike the surrounding code. Tidy it to match the project's formatting while the passport export code is being cleaned up, without changing what the test does.

In main, the call to layOutProgramFolder passes the temporary directory path plus the BOXCRAFT_TEST_CATALOGUE and BOXCRAFT_TEST_RESOURCES strings, all on one long line. The neighbouring QFile::copy call already breaks its arguments across lines with a hanging indent. Nothing is wrong with the behaviour here. It is a readability and consistency matter that I am fixing alongside the PrintPassport cleanup, where each table row is being filled through one small two-line cell helper instead of repeated typeText and typeParagraph calls.

I only rewrap the arguments: the second QStringLiteral moves to a continuation line aligned under the first argument, and the argument order stays the same. A wider restructuring of main isn't worth it for this. The test run should give the same result as before. The check that matters belongs to the passport change: the item number and quantity should still sit on the English-name line, after an empty first line.